Our locks are plain std::mutex taken through std::lock_guard, so the compiler cannot tell which data a lock protects or whether a function expects to be called with it held. Guarding is documented only in comments like "guards server_", and lock ordering lives in prose. We want every mutex in the plugin and its tests to go through one project-wide lock type that Clang's thread-safety analysis understands. Guarded members should be annotated so that unlocked access and wrong-order acquisition become compile-time warnings rather than races found in the field.

Today the client list class guards nodes_ and its related state with listLock_. OnClientMove, BuildDataBase, AddCDB_item, deleteCDB, Reset3DSoundForAllClients, FindFirst and Count each take it with std::lock_guard<std::mutex>. The *Locked helpers (DeleteLocked, BuildLocked, AddLocked) rely on the caller holding the lock, but nothing checks that. FindFirst and Count are const, so listLock_ is probably declared mutable. The same pattern of bare std::mutex plus lock_guard repeats in Configuration, PluginLifecycle, NameLookup, CHGTFiles, Settings, the relay's CancelToken and the test helpers.

The cause is that std::mutex carries no capability attributes, so -Wthread-safety has nothing to reason about. I am routing everything through the wrapper declared in platform/mutex.h, using platform::Mutex and the scoped platform::MutexLock. That keeps the annotations (GUARDED_BY, EXCLUDES) in one place and works on every toolchain. The alternative is to annotate std::mutex directly with libc++'s optional attributes, but that is compiler- and library-specific. A wrapper also gives one spot to hang ordering annotations later. In this file the call sites change mechanically from std::lock_guard<std::mutex> to platform::MutexLock, and scope and behaviour stay the same: ReportOwnNickname still runs after the lock is released, and Reset3DSoundForAllClients still copies the IDs out before making any host calls.

What else has to change: listLock_ in the header becomes a platform::Mutex, nodes_ gets GUARDED_BY, and the *Locked helpers should be marked as requiring the lock. Public entry points get EXCLUDES, as Settings and the test env already do. Any <mutex> include that is no longer needed goes away. Turning on the analysis will surface existing unguarded reads. One shows up in PluginSession::Start, which checked simulator_.ok() without simulatorLock_, so that check now takes the lock.

For tests, behaviour is unchanged, so the existing concurrency tests should keep passing. The real check is that a Clang build with -Wthread-safety (ideally with warnings as errors) stays clean. It would also be worth making sure that deliberately touching nodes_ without the lock triggers a warning.